The two recorded journey GPS logs (the drive and the parked one) are written at the root, so the GPS log screen lists them among the user's own logs. They should live in a folder of their own so that screen stays clean. The journey test must still find and replay them.

Today the journey writer puts JourneyDrive.gps and JourneyParked.gps straight under the root. The GPS log screen lists the root's own logs, so these test fixtures show up there next to real recordings. I'm moving both into a "Journey" folder. The writer gets a folder constant, and the two file constants become "Journey/JourneyDrive.gps" and "Journey/JourneyParked.gps". Before the atomic replace, WriteJourneyDrives makes the folder with MakeDirectories and reports "cannot make the journey's folder" if that fails. A fresh root won't have the folder, so skipping this step would break the first write.

The journey run test still names the logs as literals in UseReceiverLog. Those calls and the header comment need the new "Journey/..." paths. Otherwise the receiver probably reads missing files and Run fails. I keep literals there instead of pulling in the writer constants, to match how the test is already written. I should still check whether UseReceiverLog resolves a relative path with a subfolder the same way it resolves a bare name. The test already pins down the behaviour: both runs must return 0 with the logs found in the folder.